Engine files cannot yet choose which rendition of an HLS stream is downloaded. The wanted outcome is a new "hls_variant::" key that accepts best, worst or a maximum height such as 720, defaulting to best. A bad value should be reported by the engine checker, so that a typo does not go unnoticed.

Today EngineLint::checkValues walks the keys that take a fixed set of words. For example, test_mode must be title, user or url, and anything else is reported as an Error on the line where it was given. Engine is gaining an HlsVariant key for the HLS download path. Without a matching check, a misspelt value would be accepted silently and the best variant used. I add a block beside the test_mode one with the same pattern: look the key up in m_keys, test it, and add an Error at the given line with key() and shown(). The message says the best is then taken, which matches the download side's default.

I do not re-parse the value in the checker. It calls HlsPlaylist::isVariantRule, so the checker and the downloader agree on what is valid. That needs the HlsPlaylist include. A test should pass best, worst and 720, and reject words like "high", a negative number or an empty value. How isVariantRule treats case and spaces still needs a look.